The emulated codec's mixer presents "Line out DAC Playback Volume" and "Capture PGA Capture Volume" as two-channel controls, each with a separate left and right value. The real driver exposes each of these as one value and sets both of the codec's channels from it, so software that reads or sets these controls sees a different shape here than on the hardware. Each control should present a single value, with the same ranges as now (0..120 and 0..48). The register dump should show that one value in both the left and right registers.

Today `kControls` declares both volume controls with a channel count of 2. They are wired through `CHANNEL_FIELD`, which indexes `lineOutDac[c]` or `capturePga[c]` in `SoundMixer`. `RegisterDump` reads element 0 for registers 0x0A and 0x16 and element 1 for 0x0B and 0x17. This lets the two channels hold different values, which the driver never does, and the controls report two values where the driver has one.

I could keep the two-element arrays and mirror every write into both slots. But then each user (`ResetSoundCodec`, `LineOutput::Play`, `CaptureSignal::Generate`) still loops per channel, and nothing stops the slots from drifting apart. Making each volume a single `AtomicInt` in `SoundMixer` removes that state outright. In this file the two entries then use `FIELD` with a count of 1, like the enums, and I add a short comment saying why. `CHANNEL_FIELD` and its `#undef` have no users left, so they go. In `RegisterDump`, each register pair reads the same field through `pga` and `volume`, so 0x0A/0x0B and 0x16/0x17 always match.

Elsewhere, the mixer struct, the codec reset, line output and capture gain all have to move to the single field. Line output should treat a value of 0 or less as silence, 120 as pass-through, and anything else as one gain applied to every sample. Capture should compute one dB figure and apply it to both channels. Any other code that indexes these arrays needs a look, and it will not compile until it is updated. The ranges, step meanings and defaults (120 and 24) stay as they are.

A test should check that both controls enumerate with a count of 1 and keep their ranges of 0..120 and 0..48. It should set one value and assert that the dump shows identical bytes in 0x0A/0x0B and in 0x16/0x17. It should also cover the reset defaults and the end values 0 and 120 for the line-out volume.